The header still exposes a per-slot running-time filter, `filtra_tempo_mostrato`, beside the per-pass update. It is a second way into the timer display memory and can be called out of step with the run. It should be dropped, with its behaviour documented on `aggiorna_tempi_mostrati`.

Right now the header declares `filtra_tempo_mostrato(testo, i)`. For slots 1 up to `max_logici` - 1, it runs `filtra` on the text when `tempo_filtrato` accepts the timer's type, and it returns other text unchanged. Its comment says it remembers what it showed and that the run calls it once per pass through `aggiorna_tempi_mostrati`. That makes it an internal step, yet any caller can invoke it and disturb the remembered value between passes. The painters already only read the value the last update left, through `tempo_mostrato`. So keeping this entry point public only invites misuse.

I'm removing the declaration and its definition, and moving the rule into the comment on `aggiorna_tempi_mostrati`. The rule is that on-delay kinds and PLC timers never step back while counting and show 0 when not counting, while other kinds show their time as it is. `aggiorna_tempi_mostrati` probably still needs the filtering, so I'll check that it calls `filtra` and `tempo_filtrato` itself rather than this helper. I'll also grep for any other callers. Tests should drive the behaviour through runs and `aggiorna_tempi_mostrati`, not through the per-slot call.